In the cotejo (comparison) window, at its default size, a wide RFC in a row is cut off, so the key column shows only part of it. The RFC column should fit the widest RFC in its bold face, and the SAT status and count columns should also show whole. When space runs short, only the long company name should give way.

The cotejo table's columns are built in tabla_cotejo. Each fixed column is sized from a sample string in `muestra`. The RFC sample is "XXXX000000XXX", and that column is drawn bold because it is `resaltada`. An X is narrower than a W, so a real RFC made of wide letters, such as "ÑWWW991231WW9", probably overflows the width measured from the sample and is truncated. The fix is to size from the widest plausible RFC, "WWWW000000WWW", measured in the same bold face. I prefer that to clipping the Razón social column by hand, because that column is already `relleno` and `recortable`: it is meant to take up the space and shrink. The other fixed columns keep their samples ("Sin metadatos" for SAT).

The test should fill a row with a wide RFC, a six-digit `tenidos` count and a very long company name. After the window finishes laying out, celdaRfc, celdaSat, celdaTenidos and celdaDiferencias should all report `truncated` as false. The SAT cell should read TEXTO_SIN_METADATOS, so the row is known to be in the no-metadata state.